Benchmarks and tests set process-wide settings such as the config folder, drive table and scratch base, then have to undo them by hand in destructors and teardowns. A missed reset leaks state into the next test. Each run's settings should belong to its own app context and vanish when that context ends.

Today the benchmark's `Disc` points the registry at its temporary config folder in its constructor and clears it in its destructor. It is built once, outside the loop, while each iteration creates a fresh `AppContext`. The config folder and mapped drives therefore sit in process globals, and every fixture across the suite has to undo them: `setConfigFolder(QString())`, `fs::loadDrives()`, saved and restored drive lists. Now that `ContextScope` captures the context's platform, and state such as the link table lives in `platformState()`, this per-run data follows the current context. A setting made before the context exists no longer reaches it.

So I'm turning `Disc` into a const holder with a `use()` method that sets the config folder and maps the drive in whatever context is current. Each iteration makes its context, enters a `ContextScope`, then calls `disc.use()`. The cleanup code in the tests can then go. A test should check that a config folder set in one scope is gone from the next context.